Converting a MIDI file to a payload is slower than it needs to be. The intermediate payload is written with a full durable sync even though it is a scratch file that is read back right away and then deleted. Separately, the work folder used for rewritten lyric songs is created and then never removed, so scratch files pile up across conversions. Conversion should skip the pointless sync and leave no work folder behind.

Right now ConvertSource writes the payload through WriteFileAtomically, which probably syncs to disk before it renames. That durability buys nothing here. The file is a work product that gets read back at once and then removed, so all I need is for it to be either whole or absent. WriteFileReplacing, which writes and replaces without the sync, gives exactly that. ConvertMidiToPayload calls MakeFolders on session.workDir() and passes the bare path to RewriteLyricSong. Nothing ever removes that folder afterwards, and every exit path would have to remember to clean it up.

I'll replace the bare path with a WorkFolder object scoped to that block. Its constructor creates the directory and its destructor removes it, so cleanup happens on every exit, including early returns. The rewritten source then becomes work / "Tune1000.MID" in place of the JoinPath call. I need to check that the folder outlives the ConvertSource call that reads from it, and it does, because that call sits inside the same scope. I also need to make sure the payloadPath being written is not itself inside the work folder. WorkFolder.h has to be included. A test should confirm that the work directory is gone after a rewritten conversion and after a failed one, and that the payload content is unchanged.